The shared flag declarations for the URL-property, webhook and post-authorization commands each carry a trailing comment that only repeats the flag's name and whether it is required, such as "// --app-id (required)". That information is already in the declaration itself. The comments add noise, push lines past a readable width, are aligned inconsistently, and can drift out of sync if a flag is renamed or stops being required. The declarations should read cleanly without these redundant trailing comments. Flag names, usage text, kinds and required settings should stay exactly as they are.

Each shared flag is an inline constexpr cli::Flag built with designated initializers. These include kAppID, kSecret, kPropertyType, kPropertyURL, kEventType, kItemList, kItemID and kAuthorizationDays. Every one of them already states its .name and, where it applies, .required = true. The trailing comment on each line only restates those two fields, so it tells the reader nothing the initializer doesn't.

The real risk is drift. If someone renames a flag or drops the required setting, the comment stays behind and becomes misleading, and nothing checks it. The comments also sit at ragged columns, and several lines are already long because of the usage strings. One option is to keep the comments and line them up. That would still leave two sources of truth, so I'd rather just delete the comments.

I'll keep the group comments ("The flags the URL-property writes share." and the similar ones for the webhook and post-authorization commands). They say which commands use each group, and the initializers don't show that. I'm also leaving the line breaks inside the multi-line initializers for kPropertyType, kPropertyURL, kItemList and kAuthorizationDays as they are, so the change only touches the trailing comments. None of the initializer values change: the names, usage strings, kinds and required settings stay the same.

Behavior shouldn't change at all. A build plus the existing CLI tests that check help output and required-flag errors should cover it. Those tests should still show the same flag names, the same usage text, and the same failures when a required flag is missing. I should also grep for other files that use the same "// --flag (required)" pattern and decide whether to clean them up the same way for consistency.